The vector math for e^x and ln x always runs two lanes at a time, even on CPUs that have AVX2 with FMA. These two functions dominate the time spent on the integration nodes. Wider lanes should be used where the CPU allows them. Results must still agree closely with the two-lane path, and tests must be able to check both widths on one machine.

Today ExpOfArray and LogOfArray go through glibc's two-lane SSE variants. Each entry depends only on its own value. glibc also has four-lane AVX2 variants, which take and return ymm registers. Code built for generic x86-64 cannot call those directly, so the four-lane loop has to be compiled for AVX2 and must never be inlined into the generic path. The width then has to be chosen at runtime from a CPU check. The two variants may differ in the last bit. Because of that, I want one choice per process rather than one per call, so that every thread computes alike. An environment switch should force two lanes, so the two-lane path still gets exercised on AVX2 machines.

In the header I only document the new behaviour and declare two test hooks. FourLaneMathAvailable says whether the CPU qualifies. SetVectorMathLanes switches the whole process and returns the width it had before. Because it changes global state, it may be called only while no other thread is computing.

Tests should pin down several things. First, the width picked at startup matches the CPU and the switch. Second, four and two lanes agree at every tail length from one element up, including infinities, NaN, subnormals and overflow edges. Third, the node kernels give the same figures under both widths.